Port deliveries (received data, events, write completions) are handed from worker threads to the main thread by queuing a call on the application object. Each worker looks up the application instance itself every time, and what gets queued is a call object that the worker shares with the main thread rather than passing over outright. That leaves a window in which the last reference, together with the shared port state it holds, may be released on the worker thread. Deliveries should be handed over so that only the main thread ever runs and frees them. This matters because other code, such as the transfer engine, writes from its own threads while ports open and close.

Today `TVaCommDelivery::Post` builds a delivery, asks `QCoreApplication::instance()` from whatever thread it is on, and calls `QMetaObject::invokeMethod` with a lambda that captures `shared` and `delivery`, queued on the application object. The lambda's captures live inside a call object that Qt reference-counts, and probably the worker still holds a reference after posting. If the main thread has already run the call and dropped its own reference, the final release, and with it possibly the last `shared_ptr` to `TVaCommShared`, happens on the worker. The worker also consults the global application pointer on every post instead of a value fixed on the main thread.

I want a plain posted event that the worker hands over completely. A small `QEvent` subclass with a registered type carries the shared state, the delivery and the writer flag. It goes to a dedicated `QObject` living on the main thread, whose `event()` calls `TVaCommDelivery::Run` and otherwise defers to the base class. Once `postEvent` returns, Qt owns the event and deletes it on the main thread, either after it is handled or together with the receiver. I create that receiver lazily as a child of the application object, keep it in a `QPointer` so it is recreated if it goes away, and register the event type up front. `TVaComm::Open` runs on the main thread, so it stores the receiver in a new `Receiver` field of `TVaCommShared`. Workers then read only that field. A null receiver, meaning there was no application object at open, keeps the old behaviour of marking the delivery done at once. The header needs a declaration of the accessor, and the include of `QMetaObject` gives way to `QEvent` and `QPointer`.

For tests, the thousand open/close cycles should run with an extra thread writing through the listener's dispatcher the way the transfer engine does. It has to get at least some bytes accepted, the thread count must end two below baseline once the talker and the worker have ended, and the file-descriptor count must still come back to baseline. The handler test should also destroy the port from a timer that fires while the handler is inside a nested `Delay`, and then expect that no later handler runs on the destroyed port.